When a key edit (SetKey/EditKey) is finished by the platform's browse-mode check rather than by an explicit Post on the table, the key buffer never records that a field was set. As a result, cancelling a range looks like no range was ever set. Applying the same range again also looks already applied, so every row stays visible. Range handling should behave the same however the key edit ends.

Today the key buffer's modified marker, at `Layout().KeyOffset + kKeyModified`, is probably written only on the table's own `Post` path, when `State() == dsSetKey` leads into `PostKeyBuffer`. The platform's CheckBrowseMode ends a key edit with its own Post and never goes through that code. So the marker stays clear, and later range logic compares against a buffer that looks untouched. A cancelled range then seems never set, and re-applying the same range is skipped.

Rather than overriding the platform's Post path, I can hook `DispatchDataEvent`. On `deCheckBrowseMode`, while still in `dsSetKey`, I copy `Modified()` into the buffer's marker as 1 or 0 before the event goes on to `TMdbDataSet`. I'll guard against a null `FKeyBuffer` or `FHandle`. The header needs the declaration. A test should set a range through field assignment and a browse-mode check, cancel it, then apply the identical range again. It should confirm that only the rows in the range appear.